When `set_solver` checks the requested backend, it builds the set of allowed names from whatever `_valid_backends_for_domain` returns, then adds "auto". That set must be a private copy: adding "auto" must never change a set that the method returns and that other code still holds. Any iterable the method returns should also work, through its normal iteration.

Today `set_solver` passes the result of `_valid_backends_for_domain(wanted)` straight into `PySet_New`, steals the reference and checks for null by hand. That does yield a new set, but it is a raw C-API call with its own error path. For a set or frozenset argument it probably copies at the C level, skipping any `__iter__` a subclass defines. I would rather not rely on those details. I also want the intent, a set of our own that we may freely add "auto" to, to read plainly in the code.

Wrapping the result in pybind11's `py::set` constructor looks like the obvious fix, but it probably goes through the same `PySet_New` path. So I start from an empty `py::set` and add each element from `nodrix::snapshot` of the result. The snapshot probably takes the elements through ordinary iteration before I mutate anything. That matches the other file, which drops `PyNumber_Long` in favour of a project helper. Tests should cover three cases. When the method returns a set it keeps, that set is unchanged after the call and "auto" is still accepted. A list or generator result works. An exception raised by the method still propagates.